When a memory-image build cannot actually produce MemoFirmLadd.bin, for example because kernepro.bin or Fpga.bit is missing or the kernel, firmware or logic image does not fit the flash layout, the failure only shows up at the very end. By then the ladder has already been checksummed and extended, and Prg0/Prg1/Prg2 have been copied into the comm folder. The user is left with a half-finished set of outputs that do not belong together. A build that is going to fail on the memory image should fail before it writes anything, for both the H8S2134 and H8S2148 builds.

Today `writeMemoryImage` runs as the last step of `BuildH8S2134` and `BuildH8S2148`. It first checks that Ladder.bin and Firmware.bin are non-empty, and deletes MemoFirmLadd.bin and Prg3.bin if either is empty. Otherwise it reads kernepro.bin, Firmware.bin, Ladder.bin and, when asked, Fpga.bit, and hands them to `ImageFiles::FlashImageLayout`. Any of those reads can raise, and so can the layout's own size checks. Both happen after the ladder has been checksummed with `CalcolaCheckFileBin`, after the H8S2148 ladder has had the table appended, and after the Prg copies are made. That ordering is the whole problem: the failure is real, but it arrives after visible side effects.

My plan is to split the memory-image step in two. A new check step runs before the first write in each build. It decides whether an image is to be made, using the same rule as now: both Ladder.bin and Firmware.bin have positive length. It reads the kernel and, when wanted, the logic image, then runs `FlashImageLayout` once purely for its checks. The write step later uses what the check step read. Keeping the kernel and logic bytes avoids reading those files twice. Firmware and ladder get re-read at write time, because the build rewrites them in between: the H8S2148 ladder grows, and both get checksums.

For the trial layout call I need inputs that stand in for data not yet final. For firmware I pass a zero-filled array of the file's current length, so its size check is meaningful. I am assuming here that `CalcolaCheckFileBinPanel` does not change the firmware's length, and I should confirm that. The ladder's final contents do not exist yet, so I pass a single byte. I need to look at whether `FlashImageLayout` checks the ladder region at all, because any such check only applies at the real write.

There is an alternative: move the whole image build earlier. It does not work. The image must contain the checksummed ladder and firmware, so the write has to stay last, and only the validation can move forward. Likewise, checking that each file merely exists would miss the layout's size limits, so running the layout itself is the better check.

Some details need care. The decision to make an image is now taken before the ladder is checksummed. I believe checksumming cannot turn an empty Ladder.bin into a non-empty one, but that needs a look. In `BuildH8S2148` the layout choice and the "logic only on MT560 with FpgaImageFlag == 1" rule move up, together with their comment. I also want an MT560 build to stop early with ErrFileNotFound when Fpga.bit is absent, whatever the flag says. The MT560 path probably uses Fpga.bit later, and that failure should also come before the ladder is rewritten. In `BuildH8S2134` the layout is chosen once from `layout32` and shared by both steps.

A test should pin down several cases. With kernepro.bin missing, the build raises and leaves Ladder.bin untouched, with no Prg0/Prg1/Prg2 written. An MT560 build without Fpga.bit fails the same way. A firmware too large for the layout fails before any output. A normal build still produces a MemoFirmLadd.bin and Prg3.bin identical to before. An empty Ladder.bin or Firmware.bin still deletes any earlier memory image.